The NinePatchRect script binding carries an empty method table that it still registers on the prototype. This adds noise and a pointless call at registration time. Clean this up so the binding defines only its real accessors, with no behaviour change for scripts.

Right now the anonymous namespace defines kMethods as a duk_function_list_entry array whose only element is the terminating {nullptr, nullptr, 0}. JSNinePatchRect_Register then calls duk_put_function_list on the prototype at index -1 after defining the accessors. With nothing but the sentinel, that call adds no properties. All the real surface, such as mode_x and mode_y, goes through ScriptHost_DefineAccessor. So the table and the call are dead weight and suggest methods that don't exist.

I could keep an empty table in case methods come later. But an empty placeholder is misleading, and it is easy to add back when it is needed. So I'm deleting both the array and the duk_put_function_list call. The prototype stays on the stack at -1, so the following duk_dup and duk_put_global_string with kPrototypeName are unaffected. A test should check that the prototype still exposes the same accessors and that the global prototype is still registered.